Freeing a shader has to clear it from every surface and terrain that names it, however the shader came to be there: set directly, via ShadeMesh, on copies, through the ambient shader, or on meshes outside the scene. Today a holder can keep a dangling pointer to a freed shader.

Today, when a shader goes away, ForgetShader in the release news asks PostFX to drop it from its passes and asks Terrain::ForgetShader to walk terrain_list, nulling each ShaderMat that matches. Surfaces are handled somewhere else, and every path that puts a shader on a holder has to be matched by a sweep like this one. I am turning the ShaderMat members of Surface and Terrain into a ShaderSlot from engine/core/shader_slot.h. The aim is for the shader's free to find its holders through an index that each assignment feeds. That should cover every way a shader arrives, including direct assignment. Once that is in, the terrain sweep does the same work twice and goes, along with its declaration in the header. The comment at the top of the release file changes too: terrains still name cameras, and passes are now what names shaders.

PostFX passes still keep a raw shader pointer, so their forget call stays. I still need to check that ShaderSlot is a drop-in for a raw pointer wherever ShaderMat gets read, compared or copied. That includes the mesh and terrain copies, which should probably enter the copy into the index as well. The test uses several random seeds and mixes every way of assigning a shader with frees of surfaces, meshes, terrains and shaders. After each free, exactly the holders that named the freed shader must hold null, and every other holder must keep its shader.